The simple image rotation mode hands arbitrary-angle turns to FreeImage_Rotate, which probably builds full-size intermediate pictures for each shear step. On large images that memory cost can be heavy. I want that mode to give the same rotated result without those whole-image intermediates.

Right now rotateImage, in the simple mode, fills an RGBQUAD background from the parsed colour. It then runs FreeImage_Rotate through bitmap.then. FreeImage does arbitrary angles as three shears: horizontal, vertical, horizontal. It probably keeps a full bitmap between steps, and the widths grow with the angle. Each pixel of a shear depends only on two neighbours in the line before it. So I can build each result row on demand. For that row I compute the needed column values of the second shear from the source, then skew the row for the third shear. I don't switch to rotateAboutCentre, because that is the advanced mode and its output differs. Users of the simple mode should see the same pixels as before.

To match, the shear plan has to copy FreeImage's sizes, the +0.5 rounding and the offsets built up by repeated addition. I also need a template over bytes per pixel and the same background blending. Angles outside (-45, 45] (and the (315, 360) equivalent) probably still need a 90-degree turn first; that part needs checking. A test should compare the output with FreeImage_Rotate pixel for pixel. It should cover positive, negative and near-45 angles, both 24- and 32-bit images, and odd sizes.